Importing a Shopify or WooCommerce product export puts the wrong weights into the catalog. The numbers land in whatever unit the shop happened to display, or in raw grams, never in the unit the catalog's WeightUnit uses ("lbs" or "kgs"). A 350 g Shopify mug arrives as a weight of 350, and shipping totals go wrong with it. Products that ship nothing (gift cards, virtual or downloadable goods) arrive as if they had to be posted, so the checkout asks buyers for an address. Imported weights should be in the catalog's unit, and unshipped products should count no units.

Today the reader converts Shopify's Variant Grams with WeightInUnit into the unit the shop only displays. It recognises "kg", "lb" and "oz", and anything else, "g" included, returns the grams as they are. That is why the fixture's enamel mug comes through as 350. The catalog never learns which unit the number is in. Its WeightUnit says "lbs" or "kgs", and "lbs" would not even match the "lb" branch. The reader is aiming at the wrong target: it should aim at the catalog's unit, not at the shop's.

I want the readers to take the catalog's unit as a parameter. ReadShopifyExport and ReadWooCommerceExport each gain a string_view, defaulting to kDefaultWeightUnit from CheckoutRules.h so existing callers still build. I'm replacing WeightInUnit with two pieces. GramsPer gives the grams in one unit and accepts both "kg"/"kgs" and "lb"/"lbs" alongside "g" and "oz". CatalogWeight converts a weight from any source unit to the catalog's unit. For Shopify the source is always grams, because Variant Weight Unit only describes how the weight is shown. For WooCommerce the source unit probably comes from the unit named in the weight column header, such as "Weight (kg)"; I still need to check how that header is parsed. An unknown unit, or one equal to the target, passes the weight through unchanged rather than guessing. A converted value is rounded to four decimals so the stored info holds it exactly, and importing the same export again changes nothing.

I considered converting at the point where the catalog imports the item table, but the readers already know the source unit and the table has no column for it. Converting here keeps the table in the catalog's own terms, which the header comment already promises.

For shipping, ShopItem gains an itemCount that defaults to 1, where 0 means nothing to ship. On Shopify a product counts 0 only if it has variant rows and every one of them has Variant Requires Shipping set to false. A single shipped variant keeps the product at 1. On WooCommerce a type list containing "virtual" or "downloadable" should set 0. The type cell can be a quoted list like "simple, virtual", so the check has to split or search it rather than compare the whole string. ShopItemTable has to write the count out; I'm putting it in field 10 of each row.

The existing fixture tests now pass "kgs" explicitly, and the mug line becomes 0.35. A new table-driven test should pin the conversions down with EXPECT_FLOAT_EQ:
- Shopify 500 g to kgs gives 0.5.
- Shopify 500 g with a "kg" display unit, read into lbs, gives 1.1023. This proves the display unit is ignored.
- WooCommerce 250 g gives 0.25 kgs, 2 lbs gives 0.9072 kgs, and 1 kg gives 2.2046 lbs.
- A Shopify card that doesn't require shipping, and WooCommerce virtual and downloadable rows with an empty weight, each give weight 0 and itemCount 0.

Every case should also check the count in the table's field 10 as text, so the value reaches the spreadsheet and doesn't stop at the struct.

One more thing needs a look: the callers that run these readers should pass the catalog's actual WeightUnit rather than relying on the default.